The source files follow mixed formatting conventions. Some files put braces on the same line as function and class heads. Some wrap long expressions in different ways and line up initializer lists unevenly. The whole codebase should be brought to one consistent style so that diffs stay clean and formatter runs produce no churn.

In this file, the `m_texts` array initializer pads its entries unevenly. "Ano" and "1" are aligned one way, while the "zelená" entry on the last line sets a different column width. In `cpuSeconds`, the sum of seconds and microseconds wraps with the `+` at the start of the continuation line. Other files in the project put opening braces for functions and classes on the same line as their heads. A formatter configured with a consistent set of rules would rewrite all of these. Editing them by hand would keep drifting.

So I apply the project-wide formatter settings. Here that means aligning the initializer columns to the widest entry and putting the binary operator at the end of the broken line. Elsewhere it moves function braces onto new lines. The change is purely cosmetic. The arithmetic in `cpuSeconds` and the stored texts stay identical. The check is that the tests still build and pass, and that running the formatter again changes nothing.